bmsim stops the whole run when any plug-in given with --plugin fails to load. A real simulator would skip that plug-in and keep going. One bad file therefore hides everything the other plug-ins would show.

A --set for a data ref nobody publishes is only printed as "cannot set … (unknown or wrong type)", and --strict ignores it. The boot and quit steps are also thinner than the simulator's: no livery-loaded message after the plane loads, and no will-write-preferences message before plug-ins are disabled.

Wanted: bmsim carries on past both kinds of failure, --strict reports them and exits with status 3, and the boot and quit message sequences match the simulator.

Today, after applying the settings it can, main walks the plugins list and calls bmhost::LoadPlugin on each. The first one that returns XPLM_NO_PLUGIN_ID triggers a full teardown: the plug-ins started before it are unloaded, the listener is cleared, the three logs are finished, and the run returns Fail("the plug-in could not be started: …"), which exits with 1. That is stricter than the simulator. It also makes a run with several plug-ins fragile: an example script passed as --plugin by mistake wipes out the output of the ones that loaded fine.

Settings the host cannot take before enable go into `later`. After the boot messages they are retried, and any failure gets a single stdout line that lumps "unknown" together with "wrong type". The two cases have different causes. A missing name usually means a typo, or a script that never published the ref. A wrong type means the name is known but the text does not parse.

I plan to collect problems that belong to bmsim itself in ScriptReport, beside the plug-in's strict lines. A small Problem method writes "bmsim: WHAT" to stderr and keeps the text in ownProblems. The strict summary prints each one as "strict: bmsim: WHAT" after the plug-in's own lines, and `clean` now also requires ownProblems to be empty, so exit status 3 covers them.

A failed load calls drain() first, so whatever the host logged during the attempt is echoed in order. It then records "plug-in PATH left out: ERROR" and moves on to the next plug-in. I am not adding a separate check on XPluginStart's answer here. According to the help text, a start that returns 0 should come back from LoadPlugin as a failure, but I still need to confirm that in the host. Exit status 1 stays for files that cannot be used at all, such as the missing-path check that happens earlier.

For the leftover settings I split the two cases. If !DataExists, it becomes a problem: "no data ref NAME". A failed set on an existing ref keeps its stdout line, now worded only as "(wrong type)". An edge case: if every plug-in is left out, EnablePlugins and the broadcasts run with no plug-ins. That should be harmless, but the run then reports nothing except the problems.

On the host side, I add a Shutdown() that runs any deferred reload, broadcasts XPLM_MSG_WILL_WRITE_PREFS, and then disables and unloads. It replaces the DisablePlugins/UnloadPlugins pair at the end of main. Boot gains XPLM_MSG_LIVERY_LOADED between plane loaded and airport loaded. The usage text changes to match: the message order, the behaviour of --set and --plugin, the strict lines, and exit status 1 now described as "a plug-in file".

The existing test that expected the old "cannot set no/such/ref" line changes to "bmsim: no data ref no/such/ref". The test for "could not be started" goes away. A new test should run a recorder plug-in, the main plug-in, and a non-plug-in file together with --set no/such/ref=1. Without --strict it should expect status 0, both stderr notes, and the good plug-ins still producing output. With --strict it should expect status 3 and the "strict: bmsim: " lines after the plug-in's summary. It is also worth checking that the recorder sees the livery and will-write-preferences messages in the right order.